The `KindTest` fixture keeps its setup, teardown and record-building helpers (`Make`, `Num`, `Str`, `Nat`, `Bool`, `Build`) protected, so code outside the fixture's own test bodies cannot reach them. They should be reachable from outside the fixture. The file should also follow the line-length limit the rest of the project is being wrapped to.

Today everything below the `protected:` label in `KindTest` is protected. That covers the `SetUp`/`TearDown` overrides, the `Make` holder factory, the `H` accessor and the small value builders. Test bodies generated by `TEST_F` can use them because they derive from the fixture. Free helper functions, or objects that are handed a `KindTest&`, probably cannot. I want these helpers opened up rather than copied into each caller. I'll make the whole section public, including the `SetUp`/`TearDown` overrides. Widening the access of a virtual override is legal, and gtest still calls them the same way. I'll also put an explicit `public:` before the helper block, so that part stays public even if someone later adds a protected or private section above it.

While I'm in the file, the one-line `Str` helper runs past the column limit that the other files are being rewrapped to, so I'll break it over three lines. It still calls `CreateString` the same way. Nothing changes at run time. The check is that the existing kind tests still build and pass, and that outside code can now call the helpers.